Filling the area below a curve is slow when that area is tall. For each pixel column the fill walks every row from the curve's edge down to the bottom of the clip, which jumps a whole buffer row per pixel. It also blends each pixel one channel at a time with its own rounding and clamping. Most of those pixels lie fully below the edge and all get the same colour. The fill should be much faster over large areas, with the same anti-aliased edge and the same colours to within rounding.

Today `FillBelow` handles one column at a time. It samples `S` vertical lines, finds each line's top and premultiplied colour, and takes `minTop` and `maxTop`. Then it walks every row from `floor(minTop)` to `clip.B`, stepping `p` by `target.stride`. Above `fullTop` it sums the edge coverage per line. Below it reuses `fullK`. Each pixel is then blended with a four-pass loop in 16.16 fixed point, where `keep = kOne - pk[3] / 255`, followed by a `min(..., 255)` clamp. The fully covered part is usually nearly the whole fill. So the common case is a column-major walk doing scalar work per channel, on pixels that all receive one colour per column.

I want to split the work. The anti-aliased rows between `first` and `fullTop` stay per column, because they really do differ per row and column, and there are only a few of them. For the solid part I only need two things per column: where it starts and what colour it gets. I'll keep these in a member vector sized to `clip.W()`, so it is reused between calls rather than allocated each time. After the column loop I walk the rows from the smallest solid top down to `clip.B`. Along each buffer row I blend every column whose top has been reached. The memory is then touched in order.

For the blend I'll use the packed form that the file already uses for straight colours: red/blue and alpha/green as two 16-bit halves in a 32-bit word, with a `keep` in 1/256. The colour is premultiplied once per column, or once per edge pixel, and not once per channel per pixel. This only works if neither half can carry into the other. I'll round the opacity up when computing `keep`, and clamp each channel to at most `255 * a` before scaling by 256 and truncating. Then d·keep + s stays within 255·256 per half, and the old clamp to 255 is no longer needed. A colour with zero alpha gives keep 256 and zero channels, so the blend returns the pixel unchanged. That means the solid pass needs no skip test. Edge pixels still skip when `edge[3]` is not positive.

One consequence: every column must now record its solid entry. So the early `continue` when `first >= clip.B` has to go. I'll clamp `fullTop` to `clip.B` instead. Such a column then gets an edge loop that runs zero times and a solid top at `clip.B`, which the row pass never reaches. The pointer `p` is still formed from `first` in that case. It is never dereferenced, though I should check it doesn't bother a sanitizer. The start row for the solid pass is the minimum `top` over all entries, starting from `clip.B`. The result struct for the premultiplied colour must be declared where the header can see it, alongside the new member.

Rounding shifts slightly. Opacity now rounds up to 1/256, and channels are truncated, where before they were rounded to 1/65536. So results can differ from the old output by about one unit per channel. Any exact-pixel expectations probably need a look.

A test should compare fills against a floating-point source-over reference within one unit. It should cover columns whose tops differ widely, so that the solid pass starts at different rows per column. It should also cover a curve lying entirely below `clip.B`, and a fully transparent colour, which must leave the target untouched. With opaque and partly transparent colours over premultiplied targets, it should check that no channel ever exceeds the result's alpha and that no value wraps.